Saving a model, settings or any export can damage what is already on disk. If the output path is a symbolic link, the link is replaced by a plain file. An existing file's permissions are reset to the default. Writing to a FIFO or device such as /dev/stdout fails or replaces the node. DXF, EPS and PNG output is written in place, and write errors go unnoticed. Every output should follow links to the real file and keep its mode. It should treat pipes and devices as streams, be replaced whole or left untouched, and fail with a clear, specific reason.

Today WriteFileAtomically builds its temporary name as the path plus ".XXXXXX" and opens it with mkstemp. It writes the bytes, calls fchmod to 0666 minus the umask, then fsync and close, and renames the temporary file onto the path. Failures come back as a bool and an optional error string built from the global errno. The rename acts on the path itself, not on what it points to. A link is overwritten by a regular file, and the rename cannot sensibly stand in for a pipe or device. The fchmod throws away the existing file's mode, and its own failure is ignored. A long name plus seven bytes can pass the 255-byte limit, the temporary file is visible while it exists, the descriptor is not close-on-exec, and the folder entry is never synced. The DXF and EPS exporters skip this helper altogether: they fopen the path, fwrite without checking, and report only whether the open worked. PNG output from the render command goes through QImage::save directly.

I want one writer that every output uses, and it should return a value carrying its reason instead of a bool plus an out-parameter. Its first step is to find the real target. I can't use realpath, because the last target of a chain may not exist yet and saving to a dangling link should create it. So I follow links myself with lstat and readlink. A relative link is resolved against the folder of the link that holds it. I stop after 40 hops with ELOOP, the same limit the kernel uses, and an unreadable link leaves its errno set.

Next I stat the target. A directory fails with EISDIR. Anything that is not a regular file, such as a FIFO or a character device, is opened O_WRONLY and written in place, with no temporary file, no truncation and no rename. A regular file keeps its own mode bits (the low 07777). A missing file gets 0666 minus the umask, which I read and restore. For an empty path I fail before touching the disk.

The temporary file sits beside the final target, not beside the link, so the rename stays on one file system. Its name is a dot plus the target's name cut to 240 bytes plus ".XXXXXX", which keeps it hidden and under the name limit. I open it with mkostemp and O_CLOEXEC. The write loop retries EINTR and short writes. I take it as a list of pieces so a caller can pass a header and a body without joining them first. fchmod, fsync, close and rename errors are each captured as an errno value at the point they happen, and any failure unlinks the temporary file. After the rename I fsync the folder on a best-effort basis: if that fails, only durability suffers and the save still counts. Writing to standard output goes through the same loop.

Callers have to move over. SettingsStore::SaveFile, ExportEmf, ExportSvg and WriteBinaryModel can return the writer's result directly. The DXF and EPS exporters drop their FILE* member and their open-and-fwrite code and hand BuildText's output to the writer. The render command encodes PNG into a QBuffer first so it goes through the same path. WriteImageAsBmp returns the new result, so WriteBmpFile probably needs the same conversion, and RunExport and the other callers need a look. The render command's message becomes "cannot write the picture: " followed by the reason.

Tests should cover several cases: replacing through a link leaves the link in place and changes its target; a relative link is resolved against the link's own folder; a link loop fails. An existing file's mode survives a save, and a new file gets the umask default. A FIFO receives the bytes and is still a FIFO afterwards. A directory target fails with EISDIR. A name near 255 bytes still saves, and nothing named ".name.XXXXXX" is left behind after a failure.